When a capture starts, the chart draws a vertical line at its left edge, from the bottom to the top, joined to the first reading, although no reading was ever taken there. Only the readings themselves should be drawn and joined, while the left axis still runs from 0 to the configured scale. Also, the capture status text is built for every reading and handed to the window with each one. At high reading rates that is wasted work, and the window's processor use at the default period should stay low. The status line should only need to describe the newest reading shown.

Today `TCaptureChart::Start` clears every series and sets the left axis to `low`..`high`. It also appends two points to the `kCorrente` series, (0, 0) and (0, EscalaGrafico), so the scale is fixed by data. Those points are real points of the line series. The series draws a segment between them and then one from the second to the first reading, which gives the floor-to-ceiling stroke at the left edge during the chart's first second. The status path is separate but related. Each `TCaptureReadingUpdate` carries `Status` as a ready-made string, and `TFMain::Redraw` copies `frame.Status` into `lInfoCaptura`. So the string is built and carried for every reading, even though only one per frame is ever displayed.

For the chart, I could keep the scale points and hide them, for example in an extra invisible series. But `Start` already calls `axisLeft->setRange(low, high)`, so the axis can hold the scale on its own and the two appends can simply go. I still need to check that nothing in `Add` or `Publish` re-ranges the axis from the data. A test should confirm the axis stays at 0..1000 after readings of 500. The header comment of `Start` also has to stop promising the two scale points.

For the status, the update should carry only the plain values the text is made from, starting with `Status.ContLeituras`. `Redraw` then formats the text once per frame with `run.StatusText(frame.Status)`, for whatever frame it took. The benchmark's `TReadings` has to fill `Status.ContLeituras` instead of a literal string. The same benchmark file is a good place for a measurement of the window's processor time over wall time while capturing from the simulated sensor at the 500 ms default.

In the existing ordering test, the status assertion can no longer compare against a fixed string. It should check that the label ends with "Leituras '<count>'" for the last reading, which pins down that the text describes the newest reading.

The new test starts a capture with scale 1000 and feeds three readings at 500. It checks that `PointCount(0)` is exactly 3, so no phantom points remain, and that the left axis is still 0..1000. It then grabs the chart's picture and finds the tallest vertical run of pixels close to the series colour, using a distance, summed over the three channels, below 48. That run must be above zero, so the line is drawn at all, and below a tenth of the picture height, so no bottom-to-top stroke remains. Antialiasing and colour tolerance are why the test uses a threshold rather than an exact pixel match.